Comparing two large configurations that have little in common can produce an unbounded list of differences and exhaust memory. Comparisons should keep only a bounded number of differences and count the rest. The comparison window and the diff command should then say how many more differences there are, for example "... y 4 diferencias más".

Right now compareConfigurations returns a plain vector of ValueDifference. ComparisonWindow's showDifferences and fill take that vector directly, and so do the diff command and the verification outcome. Nothing caps how many entries the vector holds. I'm giving the comparison a limit and having it return a Comparison: the kept differences plus an omitted count. So the window header changes in three places. showDifferences and fill take a Comparison. A new more_ label sits under none_ and shows the omitted line only when the omitted count is above zero. The label gets an object name so tests can find it.

I'm not truncating in the UI. That would still build the whole list in memory, which is the actual problem. The CLI also needs to print the same trailing line, and VerificationOutcome should carry a Comparison. The test should pin down four cases: the label is hidden with zero omitted, it shows the exact text with four omitted, the table has only the kept rows, and it hides again after an empty comparison.